The conversion wizard's video page gives no way to ask for the presentation's speaker notes to appear as subtitles in the finished video. Users who want notes rendered as subtitles cannot choose that anywhere. Add a checkbox to the video page, labelled "Speaker notes as subtitles". It should be readable on the dark page background, appear only with the other video settings, remember its state between runs, and start unchecked on first use.

WizardControls currently builds three kinds of skinned widgets from fixed id tables: buttons, combos (kComboIds) and edits (kEditIds). Each one is placed at its resource rectangle via Place, stored in a per-type map, and, for value controls, recorded in m_valueIds. Control(id) tries Button, then Combo, and finally returns Edit(id). A checkbox fits none of these, so I need a fourth kind. The simplest route is a plain QCheckBox with a stylesheet, not a new custom control class, because nothing here needs the hover notifications the combos send.

I'll add a kCheckIds table that pairs id 1123 with its label, build the boxes in the constructor, and give them white text, a transparent background, a white-bordered indicator, and the blue fill rgb(100, 100, 255) when checked, so they sit well on the dark page. Each box goes into a new m_checks map and into m_valueIds, so the page-switching logic hides and shows it like any other value control. I'll add a Check(id) accessor. Control(id) will fall through to it when no edit matches, which keeps callers such as the tests' Shown() helper working for the new id.

Other places need changes too. The header needs the QCheckBox include and the map. CAVSettingPage must list IDC_NOTES_SUBTITLES in the video view's value controls, load it from a NotesSubtitles setting, and report it through a getter. Saving on convert also needs a look, since the tests expect the setting to be stored on a successful conversion and not on a rejected one. Tests should check that the box shows only on the video tab, starts unchecked with the right text, reflects a stored value, and is saved when clicked.